When the window's Calculate runs, it produces only an alpha matte. Soft edges keep the picture's original, mixed-in background colours. I want an option to also estimate the true foreground colours at those edges, so that a cut-out looks clean. The window should give exactly the same result as the command line for the same inputs.

Today the calc_args record carries only the five numeric options: levels, active levels, epsilon, threshold and win_size. calc_opts_set copies those from pass_option_args, and record_config forwards them into the c2f_config. The worker thread calls worker_core_run with just a result image, so there is nowhere to carry a foreground-estimation choice or its colours. Once option_args gains estimate_foreground, I add a matching int32_t to calc_args and copy it in calc_opts_set next to the others. I also add a TIFF_img pointer, colours, for the worker to fill.

I give colours the same lifecycle as result: it is allocated in launch and deleted and nulled in abandon_launch. worker_core_run always resets colours to an empty record and fills it only when the option is on and the run is not cancelled, so the consumer has to accept an empty one. Whatever reads the result after the thread finishes still needs a look, so that it paints and frees colours. The identity test should pin down that the window's painted colours and alpha match velorin-matte with and without the option.